The CGI act tests each carry private copies of the same small answer readers. These copies walk a JSON list and collect its "name" fields, or find the "id" of the entry with a given name. The folder-act tests have their own, the timeline tests have another, and the end-to-end HTTP tests repeat setup steps such as trimming a login token. The copies drift apart and make every new test file longer. The tests should instead share one set of readers for these answers, with behaviour unchanged, so the folder tests read the same as before but without their local helpers.

Today the folder-acts fixture defines a static Names(answer, key). It finds the list under key with Json_Dict_Find_Obj and pushes each child's "name" string, using an empty string when the field is missing. Source_ID walks the "items" list of listSourceFolder's answer by hand and returns the "id" of the first entry whose name matches, or "" if none does. Int, Child_ID and the Error_Msg calls sit beside these. The timeline fixture has an almost identical Names that always reads "items". The only difference between the two is whether the key is a parameter.

A new shared support source holds the common readers: Url, Error_Code, Error_Msg, and Item_Names(answer, key). Item_Names has the same loop as the folder test's Names, so I can delete the local copy and call Item_Names at each site with the same key: "folder_items", "items" or "file_items". The expected vectors and the size check in the paging test stay exactly as they are. The timeline tests switch to Item_Names(first, "items"), which matches their old hard-wired key.

I also want Source_ID to stop hand-rolling its loop. It can become a one-line call to an Item_ID(answer, "items", name) reader. For that I have to check that Item_ID keeps the old contract: scan in order, compare "name" exactly, return the first match's "id", and return "" when nothing matches or the "id" lookup fails. The old code only returned when Json_Dict_Find_Str on "id" succeeded and otherwise kept scanning. I should confirm the shared version does the same, or at least that no test depends on the difference.

The new include is "host/fixture/fixture.h". I probably need to check that it is the header declaring Item_Names and Item_ID for the web tests, and that nothing else still declares the same names, which would give duplicate symbols. Child_ID reads "items" as an object rather than a list, so it does not fit Item_ID and stays local. Int stays local for now too.

Some edge cases need to keep working. A missing key means Json_Dict_Find_Obj leaves items null, and Json_List_Size on null has to give zero for an empty vector. The old local helper relied on that too, so behaviour does not change. Names are collected in answer order, and the tests that ask for folderOrder=name depend on that ordering, which the shared reader keeps.

No new test is needed, because this is a refactor of test support. The existing assertions are what pin it down. Bob sees only "many" and "trip" while alice also sees "private". The capped pages report total 520. Once trip is removed from disk, the listing leaves it out while total still says 3. These should all pass unchanged. If Source_ID returned "" by mistake, the tests built on source IDs would fail loudly, which covers Item_ID as well.